The rich text error codes, their "rich text" category and their messages live with the editing widget. The same goes for the file-size and pasted-HTML limits those messages quote. Any code that wants to report or compare these errors must therefore pull in the widget and its Qt widget dependencies. Document-level code that only checks limits or reads files, such as the layout probe, should not need that.

The error codes, their category and their messages should be usable from the document layer. The limits they name should be plain document limits rather than members of the widget. Callers, their messages and their comparisons to `std::errc::file_too_large` should keep working as before.

Today the widget's source file holds `ErrorCategory` in its anonymous namespace, along with `RichTextErrorCategory()` and `make_error_code`. The widget header declares the `RichTextError` enum and the `std::is_error_code_enum` specialisation. The messages quote `RichTextBox::kMaxFileBytes`, `kMaxPastedHtml` and `kMaxHtmlDepth`, so the category cannot leave the widget until those limits do. Anything that builds or matches these codes includes the widget header. I want the layout probe to include only the document headers it needs, such as text_extent.h, text_limits.h and the wire format, and drop the widget and its Qt widget includes.

My plan is to move the category, its singleton accessor and `make_error_code` into this document source file, in `platform::doc`. The enum and the trait specialisation go into a document header, probably the one with the other limits. The three limits become free constants. Because `kMaxFileBytes` is too vague a name outside the class, it becomes `kMaxTextFileBytes`. I could instead leave the category in the widget file and forward-declare the enum elsewhere. But the messages depend on the limits, and the probe would still need the widget's translation unit. Moving them together is simpler.

Other places need updating. `LoadFile` must use the new file-size limit when it sets its read bound. The header comment on `LoadFile` must name the new constant. Any other use of `RichTextBox::kMaxPastedHtml` or `kMaxHtmlDepth` needs a look, as do any includes that relied on the widget header for the enum. This file also needs `<string>` for `std::to_string`.

A test should check several things:
- The category's name is "rich text".
- Each enumerator's message still quotes its limit; for example, the size message is megabytes computed from the limit shifted right by 20.
- An unknown value gives "unreadable text".
- Every code compares equal to `std::errc::file_too_large`.
- `std::error_code` converts implicitly from `RichTextError` without the widget header included.